The status line counts how many of a Book's words have a recording, and it lists each recordings folder again for every word. With a large Book this gets slow. The count should read each folder only once, and it should still find the same files, with the same letter case, as before.

Today recordedFiles asks findRecording once for each source. findRecording lists the folder at every level of the path, sorts the names, and scans them without regard to case. updateStatusText calls recordedFile for every word in the view, so the same folders get listed over and over. I want the caller to own a cache that lives only as long as one count. The alternative is a cache kept inside SpeechOutput, but then I would have to work out when the folders on disk change, and a cache that lives for one pass avoids that. So recordedFile and recordedFiles each take an optional RecordingFolderCache pointer and pass it on to findRecording. The pointer defaults to nullptr, so the other callers keep their old behaviour.

To give the same answer with or without the cache, I sort the names before I key them by their case-folded form, and the first name in that order wins. That way APPLE.mp3 and Apple.mp3 settle the same way as before. The voice-folder lookup inside recordedFiles does not use the cache; I still need to look at whether it matters for speed. The test should check that cached and uncached lookups agree for every case of each word, and that the folder is listed only once.